The end-to-end test window that converts the real sample deck builds its settings store the way the program does, so it reads and writes a settings file on disk. Settings are now meant to live behind a storage the caller supplies. This test window should keep its settings in memory. Then the test runs without touching a real settings file and leaves none behind.

RealWindow puts together the services the program builds, but the settings member is a plain default-constructed SettingsStore. Across the project, SettingsStore now takes a settings file to work on. The two programs hand it an IniSettingsFile at SettingsFilePath(kSettingsApplication), and TestServices keeps a MemorySettingsFile by default. So this struct needs a backing store of its own. Pointing it at an INI file in the test's folder would work. But this test only cares about conversion, and a memory store matches what TestServices now does by default, so nothing lands on disk.

I'll add a testing::MemorySettingsFile member next to the store and build SettingsStore from it. That means including support/memory_settings.h. The member has to be declared before settings so it is built first and outlives the store, because members are destroyed in reverse order. I'll also change the struct's comment to say the settings are kept in memory. The conversion test itself should still pass unchanged, and should still end with no child processes left running.